Whole-number counts are parsed by more than one routine. The land-records module keeps its own parser for typed counts, and the extract reader wraps the shared converter. Typed counts and file counts should go through one shared reader, so the rules for what counts as a count cannot drift apart.

Today mdlLandRecords::ParseCount trims blanks and rejects empty or non-numeric text. It then refuses any character other than a digit or a dot, so there is no sign and no exponent. It converts the text to a double and returns it only if that value is whole, not negative and no more than the qint32 maximum. "3.0" becomes 3. Meanwhile the extract file reader has a local count() that just forwards to convert::WholeNumber. That leaves two definitions of a count: one in the module, one in the converter.

I'll drop ParseCount and have the extract and plot-relation forms call convert::WholeNumber with WholeNumberForm::DigitsOnly. The file reader will call convert::WholeNumber directly. The header comment keeps the old rules, but it now describes how typed counts are read. This depends on DigitsOnly matching ParseCount exactly, so a test should pin down the cases: blanks around "3.0" give 3, and "", "-1", "+2", "1e2", "2.5" and a value above qint32 max give nothing. CountRefusedMessage stays as it is.